The headset warning never comes to the front. It shows beneath the left panel's buttons, so only scraps of it show around them. For the five seconds it is up, it should lie on top of the left panel and read in full as a single card. Afterwards it should drop back to the bottom of the stack, where the form puts it.

Right now showHeadsetWarning sets the pixmap, makes the label visible and starts the timer, but never raises the label. It stays lowest among the central widget's children, under the buttons. The artwork works around this by drawing only a title-strip banner and a card in the gap beside the left panel. The better fix is to raise the label while it shows and call lower() in hideWarningLabel. That keeps the form's stacking order intact afterwards, so nothing else changes depth for good. With the label on top, the overlay picture can become one card over the whole panel. That picture is drawn elsewhere and needs redrawing to match.

The existing inventory test assumes the warning is never raised and reads the stacking once. It needs updating. Right after construction the warning probably shows, so the test should first check that feedbackWarningLabel is the last child, meaning topmost. Then it should invoke hideWarningLabel and check that the full bottom-to-top order again starts with the warning.